In the print preview window, turning the mouse wheel over the page does nothing. The only way to move the page is to drag the scroll bars. The wheel should scroll the page the same way the bars do: up and down normally, and sideways with Shift or when only the width overflows. That is the behaviour users expect from any scrolling view.

Today PrintPreview positions the page by hand. Picture2 sits inside the Picture1 viewport, and HScroll1 and VScroll1 move it. The eventFilter only reacts to Picture2's resize, so a wheel turn over either picture is never routed to a bar and the page stays put. Rather than computing offsets myself, I'll forward the QWheelEvent to the right bar with sendEvent. The bar then applies its own step and emits its usual value change, and the page moves through the existing path, so the wheel cannot drift from what dragging does.

The direction is horizontal when the y delta is zero or Shift is held, otherwise vertical. If that bar is hidden, I fall back to the other one. This covers a page that only overflows sideways. If neither bar shows, the event is ignored so it can propagate. Picture1 needs the filter installed too, and the window's own wheelEvent goes through the same helper. A test should send wheel events to Picture2 and check three things: a down notch raises VScroll1's value and Picture2's y follows it; Shift moves HScroll1 without touching VScroll1; and an up notch returns to zero.